The C++ sources are formatted inconsistently. Some files break short switch cases over several lines while others keep them on one line, and access specifiers, line wrapping and include order vary. I want the whole tree to follow one formatter style, so that reviews show only real changes and a formatting check can pass.

In setPythonError, each simple FailureKind case spreads its PyErr_SetString call and return over three lines. Elsewhere in the project, short cases already sit on one line, for example Format::svg in writeDrawing. The formatter style I am applying allows short case labels on a single line, so badInput, memory, writing, stopped and other each collapse to one line. The mappings stay the same: ValueError, MemoryError, OSError, gSessionError and RuntimeError. The braced limit case, which calls gLimitError, stays multi-line and I leave it alone.

I run the formatter over every file rather than hand-editing, so the result is reproducible and a check can enforce it later. The same pass indents public and private, wraps long lines and sorts includes, which moves host/run_errors.h in another file. I accept the tool's output even where it looks awkward, such as the split struct stat declaration in sameFile, rather than hand-tuning it. Nothing should change behaviour. The existing tests for the error mappings should still pass, and a format check should report the tree clean.